When `best --top N` is run over a large search, every allowed name is still fully sorted and built, only to print the first N. This wastes time and memory. The search should build only the best N names. It should also report how many names passed the filters, so callers can still tell how many were allowed.

Right now FindBestNames gathers every allowed candidate into `scored`, sorts the whole vector by key, and hands all of it to Materialize. The CLI then just prints the first `top` of the result. The cost lies in building RankedName entries and fully sorting names nobody will see. I'll add a `limit` field to BestNamesQuery. When the limit is positive and smaller than `scored.size()`, I use std::partial_sort up to the limit and then resize, so Materialize only ever sees those entries. Otherwise I do the full sort as before. A heap or a per-candidate nth_element inside the loop would save more memory, but partial_sort after collection keeps the order identical, using the same comparator, and is simple.

Because `names` no longer reflects how many names passed the filters, I record `result.allowed = scored.size()` before trimming. A limit of 0 means no limit, and a limit at or above the size falls through to the full sort. The CLI sets the limit from `--top` when it is positive, and it reports examined and allowed on stderr. A test should check that for limits of 1, 20, size−1 and size+5 the names form an exact prefix of the unlimited result, and that `allowed` and `examined` are unchanged.